Colliding shapes against grid stages costs more per call than it should. Every call re-lists the stage collection, looks up each stage's collision and rigid-body attributes again, and re-tests floors whose bounds are already implied by their tile. Contacts must stay exactly the same, including the cases that end the process or warn. What is wanted is a cheaper hot path for scenes with many bodies and steps.

Right now `count` is an out-of-line call that probably walks the collection on every use. The per-stage `Layout` only holds tile and height ranges, so every collision re-resolves the face attributes. I'll make `count` inline: it returns `m_layouts.size()` when `m_listed == m_generation` and otherwise falls through to a private `list(functionName)`, which rebuilds the layouts and still ends the process on a null entry. Each `Layout` gets a `FoundAttribute` for the collision attribute and one for the rigid-body attribute, and a `floorsAsTiles` flag. The cache is filled only on a successful look-up. A miss is not cached because a fresh look-up may need to speak up again, while a hit would just return the same thing silently. `floorsAsTiles` records that cells have finite depth, so a floor-only tile's box equals its floor's, and reaching the tile means reaching the floor. `read` has to set the flag and reset both caches whenever a stage is re-read.

The reach helpers change as well. Radius widening is factored out and the sphere case is specialised, with care for signed zeros. A cell is now clamped from the coordinate rather than from its floor. Tests should check that contacts match the old path with the caches cold and warm, across generation changes, for sphere versus capsule, and for coordinates just below 1 and at negative zero.